The helper that sizes dialog push buttons lives inside the parlo app's Qt folder and namespace, so other Qt code can't reuse it cleanly. Also, several parlo dialogs never call it. Their buttons can end up sized inconsistently next to dialogs that do.

Today FitPushButtons sits in parlo/app/qt/dialog_layout with namespace parlo. It walks every QPushButton under a root widget and adjusts its size. Only some dialogs call it: compose, folders, folder choice and options. The others just resize to a size hint and stop there: phonebook, phonebook entry, contacts select, groups, group define and recipients. Nothing in the helper depends on parlo. It only needs QPushButton and QStyle, so I'm moving it into a standalone qtsupport location and namespace rather than keeping it app-local.

The existing callers move to including qtsupport/dialog_layout.h and calling qtsupport::FitPushButtons. The dialogs that lack it gain the include and a call at the end of their constructors, after resize and once all buttons exist. The build files probably need the moved source registered in its new place; I still need to check that. A check should confirm every dialog's buttons get fitted and that nothing still refers to the old header.